When a deletion run ends, the report only says which ticked entries went. Entries that failed to go, such as a file where permission was denied, just drop out of it silently. The user cannot tell what stayed or why. The report should name each entry that stayed, with its reason, below the heading.

Today the file-list dialogs test ticks three entries. The second one's removal fails, and the test expects the heading to be just "Following files have been already deleted." The report lists only what was ticked and deleted, so a failure is invisible. Other parts now record a reason on each record in NotDeleted, and there is a stayed-text helper capped at kStayedLines entries. So the heading should grow a "Not deleted:" section naming each stayed path and its reason, in the window's language.

For this test I give the failing entry ndPermissionDenied. I expect the heading to be followed by "\nNot deleted:\nC:\\d\\b: permission denied". The names list should still be only a and c, and the size should still be "3 MB". That pins down the contract: stayed entries sit below the heading but never among the deleted names, and they never count toward the size. Capping at a few lines, translation, and entries a cancel never reached belong to the deleted-files dialog tests rather than this one.